Opening the AIS window's form is slower than it needs to be at program start, because the colour picker is built every time even though few users ever pick a colour. Startup should skip this cost, and choosing a colour should keep working just as it does now.

Right now the TAisForm constructor creates a QColorDialog, parents it to the form and names it "ColorDialog", all before it sets up the popup menu. That work happens on every start, yet the only code that uses the dialog is the farbwahl lambda. That lambda sets the current colour, calls exec(), and on acceptance writes the selected colour back into the platform::TColor. A QColorDialog is expensive to construct, and almost nobody opens it, so building it eagerly mostly adds startup time.

My plan is to create the dialog inside farbwahl the first time it is needed, keeping the same parent and object name. After that I reuse it, so it keeps its state between calls as it does today. For the nullptr check to work, the ColorDialog member in the header needs a default value of nullptr. Because the dialog stays parented to the form, Qt's parent ownership still takes care of deleting it. I should search for any other code that uses ColorDialog directly, or looks it up by its object name before a colour has been chosen. A test should confirm that constructing the form does not create the dialog, and that a colour choice still returns the picked colour.